A device type text containing Czech letters, such as "KELVRA 20 Příbram", should read the same wherever it appears: the identification box, the bus overview, the gateway JSON and `tx20ctl --json ident`. Each place decodes the device's type and version texts on its own, so they can disagree. I want one consistent reading of a device's identity across all of them.

Today `ShowIdentification` reads the device's identity itself. It calls `read_type_text`, turns the buffer into a string with `text_from_device` and sets `lb_zarizeni`. It then calls `read_version_text`, sets `lb_verze` and calls `classify_version` on the raw bytes. It counts successes to decide whether to emit `identified`. The load form's `IdentifyDevice` repeats most of this. The overview, the gateway and the command-line tool probably each have their own path too. Because every caller decodes on its own, any difference between them shows up as differently rendered Czech letters. So I want a single `identify(requests_, callback)` in the ident code that returns type and version texts, whether each was read, and the model. Both forms should use it.

The callback runs after the type is read and before the version is read. The load form needs that gap to set its label, move the bar to 20 and process events. Here it only sets `lb_zarizeni`. The emit condition stays the same: either text read, or no foreign identification. The buffer is now needed only for the warning, so I fetch it after the early return. I still need to confirm that the new header brings in `IdentResult`. The test is parameterised over the four places and expects exactly "KELVRA 20 Příbram" from each one.